When no real printer is available, the PDF printer quietly falls back to the current folder if the documents folder does not exist. The user then cannot tell where the printout went. Printouts should land in the documents folder, created if missing, with the home folder as the last resort. The user should also be told the full path of each PDF that is written.

Today pdfFolder() returns the folder the caller set. Otherwise it returns the documents location, but only if that location already is a directory. Otherwise it returns fs::current_path(). On a fresh desktop account with no Documents folder, jobs end up wherever the program happened to start. noteFinishedPdf only records lastPdf, so nothing tells the user where the file went. I'll keep pdfFolder() as a pure query: documents location, else home (QDir::homePath, with current_path only if that is empty). I'll add readyPdfFolder(), which QtSurface calls when opening a PDF job. It creates the documents folder when missing and falls back to home if creation fails. A folder set by the caller is returned untouched, so a bad explicit folder still produces the existing "does not exist" error.

For the notice, the print layer should not depend on the UI. So I'll add a settable PdfWrittenHook that noteFinishedPdf calls after recording the file. The setter returns the previous hook so tests can restore it. A test should point HOME at an empty temp folder with no XDG documents variable, print one job, and check three things: the file sits in the new Documents folder, exactly one message is shown, and that message contains the full path.